The big INI reader/writer slows down badly on large files. Every lookup walks all sections and all lines, so reading or writing a few keys costs far more than reading and writing the file once. Each loaded line also keeps a second copy of its value. I want a handful of reads and writes on a large file to cost about one load plus one save. Along the way, writes must not cut a value in the middle of a character, a value with a line break must not split into extra lines, duplicated sections or keys should resolve to the first one, and lone-CR line ends should be read correctly.

Today every Section holds its head, its name and a fully parsed vector of Line, and each Line stores the raw text plus separate copies of key and value. findSection returns a pointer after a scan that is probably linear, and the key lookup inside a section is the same. So a loaded file is parsed completely up front and holds its values twice, and every ReadString or WriteString pays a case-insensitive scan. With many keys touched in a large file, that is quadratic work. cut(line) trims to m_maxLineLength with no regard for surrogate pairs, so it can leave half a character.

I will keep the loaded file as bytes in m_bytes. Each Section records its body as a byte range, bodyBegin to bodyEnd, and is parsed only when linesOf first needs it. A section whose bytes are plain ASCII lines within the length and ended by CR LF is marked verbatim, so an untouched section can be copied straight into the output. Line drops its value copy and keeps valuePos into raw, and isPair and value become derived. Lookups go through hashes: m_sectionIndex maps section names to the index of the first section, and each Section gets a lazily built key index. I considered lowercasing names into a QMap, but that allocates a folded copy per lookup and still costs log n. A NoCase wrapper with case-insensitive equality fits the existing "names match regardless of case" rule directly. The one trap is that NoCase::hash must agree with QString::compare under Qt::CaseInsensitive, so two names that compare equal must hash the same. Hashing the case-folded characters should do that.

Duplicates need a decision, and "first one counts" matches what a front-to-back scan probably gives today. So when I build either index, I only insert a name that is not already there. Appending a key or section must update the indexes. Anything that shifts line positions calls forgetIndex, so the index is rebuilt on next use and never points at the wrong line.

For cutting, keptLength takes a QStringView and backs off one unit if the cut would land between a high and a low surrogate. decodeCut decodes one line's bytes, with the per-line decodeLine that the text file helper now offers, and then applies the same rule. Since reading now treats a lone CR as a line end too, a written value must turn CR and LF into a blank. Otherwise the file would not read back the way it was written. text() and encoded() share a templated writeLines sink, with sizeHint used to reserve space, so the verbatim fast path exists only once. I will also fix the comment to name UpdateFile.

The atomic write helper is being reworked alongside this. I need to check that UpdateFile leaves modified() true when the write throws, so a retry still writes the new content.

Tests should pin down a CR-only file read, duplicated sections and keys resolving to the first, and a cut that never splits a surrogate pair. A value with embedded line breaks should be written as one line. An untouched large file should come back byte for byte, and a mix of lazily parsed and edited sections should come out right. A failed write under a file size limit should leave the old file with no stray temporary entry, and a retry should succeed.